The settings file holds only each channel's bus address and remark, so per-channel alarm limits cannot be kept with the rest of a channel's setup. The monitor's new alarm watching needs each of the twenty channels' limits read from that same file when the fixed addresses load, and also on request. Values that cannot be taken must be reported rather than silently dropped. The host also needs to save one channel's limits back into its section without disturbing anything else in the file. A file that exists but cannot be read must never be overwritten.

Right now LoadFixedAddresses reads the file once through ReadSettingsFile and walks the twenty sections named by SettingsSectionName(n), taking "Addr" and "Info". Alarm limits are not read anywhere. The core already loads fixed addresses at start, so I'll give LoadFixedAddresses an optional SettingsAlarmLimits pointer, defaulting to null so existing callers still compile. That way the limits come from the same parse, with no second read of the file. MonitorCore::LoadFixedAddresses then passes the result on to TakeFileAlarmLimits. A separate ReadAlarmLimits serves LoadAlarmLimits, reusing ReadSettingsFile so both report failures the same way. On failure the output is untouched because the early return comes first.

The section-by-section gathering lives in one helper, TakeAlarmLimits. It clears faults first and then, for each section, stores AlarmLimitsFromIni's limits at index n-1 and appends that section's faults. Limits are overwritten for every section, so a section without keys gets whatever the parser returns for absent keys, probably no limits. This is different from how Addr and Info leave their targets alone when absent, and the core handles the host-set override.

For writing, I'll check that n is in 1 … 20 and start from an empty GB18030 IniFile. If something is at the path, I read it with the GB18030-first rule and refuse when that read fails. This matches the dialog's rule that an unreadable file is never replaced. Then SetAlarmLimitsInIni and WriteIniFile. Tests should cover these cases: n of 0 and 21 give false; a missing file gets created; an existing file keeps its other bytes; an unreadable file stays unchanged and the call returns false; faults from several sections accumulate; and a failed read leaves `alarms` as it was.